The summary test for measurement files currently reaches onto the real disk. It creates a temporary folder, writes through QtFiles, and checks that a failed write into a missing folder leaves no stray temporary file behind. That whole-or-nothing behaviour belongs to the files layer's replace operation, not to the summary. The summary test should stay on the fake files and only check the summary's own duties, so that each test checks what its own unit promises.

Right now the SummaryFile test checks writeSummary in two places. It checks writeSummary against the fake files: a failed write reports a problem and keeps the earlier contents of "/d/a.json". Then it repeats the check on a QTemporaryDir through QtFiles. There it writes into "gone/a.csv", expects a problem and an empty folder, then writes "a.csv" and reads "a.json" back through test::readBytes. The disk half really tests whether the files' replace leaves temporary pieces around. That is a property of QtFiles, and qtfiles_test runs it on the disk. Keeping it here duplicates that coverage and ties the summary test to the platform layer.

I'll drop the disk section and the includes only it used: platform/qtfiles.h, support/filebytes.h, QDir and QTemporaryDir. QJsonDocument and QJsonArray stay, since other parts of the file probably still use them. The fake-files part still shows the summary's side of the contract. A failed write keeps the old summary and reports why. The summaryPath checks still pin where the file goes, including names with spaces and extra dots. I'll extend the header comment to say the whole-or-nothing write comes from the files' replace and is tested in qtfiles_test, so a reader knows where that coverage lives.

Before this goes in, qtfiles_test needs a look. It should actually cover the missing-folder case: a write that fails leaves no summary and no temporary file. That should not rely on a read-only folder, since tests may run as root. If qtfiles_test lacks that case, it has to be added there. Otherwise the coverage is simply lost.